Every advise signal we send rebuilds strings that never change for a topic: the interface name and the topic name as a bus string. This happens for each single advise and for each batch flush. The hot fan-out path should do no conversion work beyond marshalling the changed value, and the bus output must stay the same.

Today PathOf caches only the object path per topic in paths_. SendAdvise and FlushBatches still call QString::fromLatin1(kDdeInterface) on every send, and they convert the topic again with Q(topic) as the first argument. With many links on one topic, that is a fresh allocation or two per signal, for values that are fixed. I'll widen the per-topic cache so it holds both the path and the topic name as a QString. The first lookup builds the entry lazily, as PathOf does now. The interface name becomes a function-local static, since it doesn't depend on the topic at all. Using one map keyed by topic, rather than a second parallel map, keeps a single lookup per send.

The behaviour to keep is that the path, interface, member name and argument order come out identical, and that the error messages stay as they are. References into a std::map stay valid across inserts, so holding a reference during the send is fine. Whether anything else used PathOf or paths_, for example RegisterTopicObject, still needs checking. A test should confirm that Advise and AdviseBatch carry the same path, interface and topic argument as before, including for a topic seen for the first time.